A stock code followed by its exchange suffix, such as 600519.SH, 000001.SZ or 00700.HK, is not read digit by digit the way a bare code like 600519 in brackets is. Such codes should be recognised and read as codes, keeping the exchange suffix as it is, so stock listings sound right.

Normalizer::IsCode already treats several shapes as codes. These include a number in brackets without a unit after it, a number after words such as 骁龙 or 宝马 from kCodeWords, and twelve or more bare digits. A six-digit number like 600519 followed by ".SH" probably falls through all of them, so it gets read as an amount. The cause is simply that nothing looks at a dot followed by an exchange abbreviation.

I'll add a constant table of exchange suffixes (SH, SZ, BJ, HK, SS) next to kCodeWords and kRooms. In IsCode, the number counts as a code when a '.' directly follows it, the text after the dot starts with one of those suffixes, and the character right after the two letters is not a letter. That last check stops a longer word such as "SHA" from matching. A fixed word list is better than accepting any two capital letters, because it avoids stray matches like version tags. The test adds 茅台（600519.SH） becoming 六零零五一九.SH, which pins both the digit-by-digit reading and the suffix left untouched.